A save of a task section can silently lose tasks. Before saving, the pending task moves left by the desktop app are completed. If one of those moves rewrote the section being saved, the caller's list is based on an older load and overwrites what the move just wrote. Such a save should be refused with a clear "read again and retry" error. Nothing of the caller's change should be written, and the move itself should still be completed.

Today `save_section_tasks` calls `resolve_after_moves`. That function resolves the section, runs `recover_pending_moves` on the box folder, and resolves the section again. Recovery only reports success or failure. The save then writes the caller's list over the section file. If a replayed receipt had just written this section's JSON, as either source or destination, that write is lost. The move must still complete, because the receipt is authoritative, so the fix is to detect the clash rather than skip recovery.

I'll have `recover_pending_moves` return the task file paths each replay wrote, in write order. `resolve_after_moves` will compare the re-resolved section's `json_path` against that list. The save fails with a fixed message before validation, before photos are stored, and before anything is written. The load ignores the flag. Moves that only touch other sections must not block the save, so the existing replay-order test should save a different section.

A new test should cover saving both the destination and the source of a move. It should check the exact error text, that the move completed and the receipt is gone, and that no photo is stored. It should also check that a fresh load followed by a save succeeds.